When the game runs on an X screen larger than its 1024 x 768 mode, with no window manager, the screen cannot switch to that mode and the game draws at the screen's top left. The first loading frames come out cut and shifted, because they are drawn to a size that the window does not really have. The loading picture should sit one to one at the top left from the very first frame that reaches the screen, with black beyond it. The test harness can only run Xvfb at 1024 x 768, so it cannot catch this bug.

Today `GameSession::start()` builds an `XSession` with no arguments, so Xvfb always runs at 1024 x 768. `expectScreen` then checks the capture against the constant `XSession::kWidth`. Once the server can take another size, that check would fail every screen on a larger display, so it has to compare against the session's own width instead. I'll give `start` a screen width and height and pass them to `XSession`. The header should default them to the old constants, so that every existing test keeps its 1024 x 768 server without edits.

The bug itself sits in the GL device's present path, which takes its drawable size from SDL. SDL can be wrong for a while after a full-screen switch the server never carried out, so that path moves to the X server's figure for the window. Here I need predicates that show whether the fix holds. The first frame is short-lived because the menus load in seconds. So I want a cheap trigger that fires on any sign of the picture at any place or scale: more than 1% of the whole screen orange. The test can poll with a 0 ms interval and stop on the earliest frame.

The strict check compares that captured frame with the real picture, using the "Background" canvas from `drawLoadingScreen`. It samples every third pixel inside 1024 x 768 and skips rows 670 to 711, where the bar grows. It compares whether each pixel is orange, not its exact colour, which should tolerate small rendering differences, and it requires more than 99.5% agreement. A shifted picture would move the name's letters off their places and fail. On its own, the existing `loading` predicate only looks at the bar, its groove's start and its fill, so it would miss a cut or shift. The check also needs the groove present at both ends, x 77 and x 942, and absent just past the right end, which catches a stretched picture. Everything beyond the mode must be more than 99% dark. A screen smaller than the mode returns false at once, which keeps the pixel reads in bounds.

The new test starts the game at 1280 x 1024 and waits for the first loading frame, which must pass the strict check. It then waits for the main menu and expects the strip right of x 1024 to stay dark.